When a solve running in the background, or one half of the split eigenvector computation, throws an exception (running out of memory, for instance), the whole program terminates instead of reporting the error. The same failure on the calling thread would surface as an ordinary exception the caller can catch. Exceptions thrown on these helper threads should reach the code that started the work, just as if it had run inline. The thread should always be waited for, even when the calling side unwinds early, so no running thread is left behind to abort the process.

Today RunSolver starts a plain std::thread whose lambda calls solve() and then sets an atomic done flag. The caller polls that flag every 50 ms, asks progress every tenth tick, and joins when the flag is set. RobustVectors does something similar. When the eigenvalue spread is wide enough, it runs the upper half through RobustVectorsOf on another std::thread, does the lower half itself, and joins. In both places an exception escaping the thread function calls std::terminate. Anything thrown by solve or RobustVectorsOf, std::bad_alloc being the most likely, kills the process and never reaches a caller who could report it. There is a second hazard in RobustVectors. If the lower-half call on the calling thread throws, the stack unwinds past a joinable std::thread, and its destructor also terminates.

I will write one small wrapper and use it at both sites rather than put a try/catch into each lambda. The wrapper runs the work inside a try, saves std::current_exception in an exception_ptr, and sets the done flag after the work ends, whether it returned or threw. Done() exposes the flag for the polling loop. Join() joins and then rethrows any saved exception. The destructor joins if the thread is still joinable, which covers the unwinding case. Member order matters here. The std::thread has to be declared last so that failure_ and done_ exist before the thread body can touch them. The exception_ptr is written before the release store to done_ and read only after join, so the ordering is sound.

Edge cases need some care. In RobustVectors, if both halves throw, the lower one propagates while the destructor waits for the upper one, and the upper exception is simply dropped. In RunSolver, the progress loop keeps running until Done() is true even after progress returns false, so Join only blocks briefly. The constructor takes the function by value, so RunSolver's const reference gets copied. That should be cheap.

A test should make the solve callback throw, for example std::bad_alloc, with a progress callback supplied so the threaded path runs. The test expects RunSolver to rethrow that exception rather than end the process. A similar test should throw from the worker half in RobustVectors, if it can be forced.